The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and access specifiers are indented wrongly. The tree should be reformatted consistently, with no change in behaviour, so style checks pass and diffs stay clean.

In this test file, the credit note test checks that the "reached the limit" message matches its expected text exactly. That comparison sits on one line far past the column limit. The matching messageBox call in the credit input handler has the same problem. Around the project, other code has drifted the opposite way. Some signatures are wrapped earlier than they need to be, a short one-line function body is split, includes are unsorted, trailing comments are padded with extra spaces, and "private slots:" lacks the one-space indent the style expects. So I am running the formatter over the whole tree instead of fixing lines by hand, which keeps everything consistent.

The one thing to watch is that the message string stays byte-for-byte the same, including its \r separators. The test compares it against what the handler passes to the host. If the string is split into concatenated pieces, an error could creep in, so it stays a single literal that simply moves onto its own line. No new test is needed. The existing suite should pass unchanged, which shows the change is formatting only.